Callers that read a file and later return to it cannot tell whether it changed in between, and they have no way to fetch only one part of it. The only option is to read the whole file again and compare. Whole-file reads also copy through a fixed-size buffer even when the size is known up front. Appending has a second gap: when a write fails partway, the file is probably left with a torn tail. I want three things. A whole-file read should also report a cheap identity of the file. A caller should be able to read a byte range only if that identity still matches. A failed append should leave the file as it was.

Today `ReadWhole` opens the file, reads into a 64 KiB stack buffer in a loop and appends each chunk to a growing string. Nothing about the file's metadata is kept. `Append` simply forwards to `WriteWithFlags` with `O_WRONLY | O_CREAT | O_APPEND`. I still need to check exactly how `WriteWithFlags` reports a partial write. Either way, nothing in that path undoes bytes that were already written. So a caller that wants to cache a file's contents, or revisit a region of it later, has no way to detect a change short of rereading everything.

I'll introduce a small stamp built from `struct stat`. It holds the size, the change time in nanoseconds (`st_ctim` seconds times 1000000000 plus nanoseconds), the inode and the device. Change time moves on any content or metadata change, and inode plus device catch a file being replaced by rename. A content hash would be stronger, but it means reading the whole file, which is the cost this work is meant to avoid. `ReadWhole` gains an optional stamp out-parameter. It fills that from `fstat` on the same descriptor after the read finishes, so the stamp describes the file that was actually read rather than whatever the path names later. `StampOf` does a plain `stat` by path. The stamp type and its equality operator have to be declared in the header, since `ReadRange` compares stamps with `==`. Every existing caller of `ReadWhole` needs checking against the new signature, possibly with a defaulted argument.

While in `ReadWhole`, I'll size the string once from `fstat` when the file is regular and reports a positive size, and read straight into it. Some files report size 0 or grow during the read, so whenever the buffer fills up I extend it by another 64 KiB and keep going until `read` returns 0. At the end I shrink it to the bytes actually read. EINTR still retries. An error still closes the descriptor and returns nothing.

`ReadRange` opens the file and, if a stamp was supplied, calls `fstat` and refuses with "changed since it was read" on any mismatch. It then fills a buffer of exactly the requested length with `pread` at offset plus progress. A zero return before the buffer is full counts as an error, "shorter than expected", rather than silently returning short data. The caller asked for a range they believed existed.

For `Append` I open the file myself and call `fstat` before writing to remember the current size, then use `WriteAllTo`. If the write fails and the size is known, I `ftruncate` back to it and add a note to the error if that truncation also fails. A `close` failure after a successful write is reported too, because on some filesystems that is where write-back errors surface. The errno text is captured immediately after the failing call so that later calls don't overwrite it.

Tests should cover several cases:
- `ReadWhole` on an empty file, a file smaller than one chunk, and a file larger than 64 KiB.
- A stamp that equals `StampOf` for an untouched file and differs after a rewrite or rename-over.
- `ReadRange` returning the exact bytes for a valid range, failing with the "changed since it was read" message after a modification, and failing with "shorter than expected" past end of file.
- `Append` still creating the file and adding to the end. Forcing a write failure, for example through a file-size limit, should leave the original length intact.